Grouped-sum queries over a single large table are slow. A statistics query like "Select c, sum(x) as a From T Group by c Order by c" makes SQLite sort every row before adding. On tables of hundreds of thousands of rows, that sort is most of the query's time. These queries should run much faster while giving exactly the same values, in the same order, as SQLite gives today. Currency sums must stay exact.

Today the translated result only carries the SQLite text and the names of the result columns that hold Currency sums. The engine has nothing else to work with, so it hands every grouped query to SQLite, which sorts all the rows first. I want the translator to also describe, when it can, a simple shape of query: grouped columns plus sums of plain columns over one table, with an optional Where and an Order by naming only grouped columns. The engine can then read the rows once, add them up per group in a hash table, and put the groups in SQLite's order. The description has to be optional and left empty for anything outside that shape, so SQLite still handles every other query. That covers joins, expressions, Having, Desc, and aliases that could stand for a column.

The description needs several parts. It needs a scan statement with the grouped columns in Group by order followed by the summed columns. It needs the schema and table, so the engine can check column collations. It needs the grouped columns and the Order by positions. It needs one entry per result column, saying whether that column is a key or a sum, its index, and whether it is an exact Currency sum. Edge cases make the engine give up, not guess: keys with decimals or blobs, another collation, sums out of range or of text. Tests should check that results match SQLite row for row and order for order, and that the rejected shapes fall back.